When the shared pipelined connection has broken, a new statement run through the pipeline is still sent on that dead connection. It fails instead of getting a fresh one. Runs that find the connection broken should give it back to the pool and go on over a new connection.

Today `Pipeline::run` calls `open(me)` once. Then, inside its retry loop, it takes `mutex_` and calls `close_dropped` and `send_statement` on `conn_` without checking whether the connection has broken. So a reader arriving after a failure writes onto the dead connection. The plan-invalid retry also reuses that same connection. I'll pull the send into a member that checks `conn_->broken()` under the lock. If it is broken, the member moves the lease out so it is released after the lock is dropped, nulls `conn_`, sets `state_` to closed, and reports failure so `run` loops back into `open`. Because of that, `open` must sit inside the loop.

The readers already on the broken connection have their own errors. If someone is still `driving_`, I call `check_usable()`. I also switch `retried` to an explicit flag, so that reopening after a broken connection doesn't use up the single plan-invalid retry. A test should break the connection between statements and check that the next `run` succeeds on a new lease. The old lease should be released exactly once.